An event handler that runs while an HTTP request is waiting for its answer can itself call httpRequest. That nested call must not disturb the waiting one: both should complete with their own bodies, over their own connections. Afterwards ordinary requests must keep working, with cookies a server set still sent and nothing from an earlier POST carried into a later GET. This matters because UI event handlers can start fetches at any time.

While httpRequest waits, it pumps pending events through the process-events hook, and any handler that runs there may call httpRequest again. The request state is probably one reused transfer that keeps connections and cookies between calls. If so, a nested call would reuse a transfer that is still in flight, and either request could fail or get the other's data. I want a nested call to get a transfer of its own while the outer one is busy, and both transfers to stay usable after that. Both should share one cookie store and reset per-request options such as the body and Content-Length. Refusing or queuing nested requests is not a real fix. A queued request could only run after the outer request finishes, so the handler would have to return without its answer.

The test forces the overlap. The server sends the outer reply in two parts with a 150 ms pause between them, and the hook acts once, only when exactly one request has reached the server. It then checks that the outer body is "outer", the inner body is "inner", and that there were two connections. Next come a POST whose answer sets a cookie and then a plain GET. I pin that the GET's request line is correct, that it carries no Content-Length left over from the POST, and that it sends Cookie k=v whichever transfer serves it. The test expects four connections in total by then. How the code gets that exact count still needs a look.